The store keeps its database handle inside the UI state, and store writes read their values from UI fields. The storage layer needs to stand apart from the UI, with its own state and explicit arguments, and the tests must follow that split.

Today the tests include the UI state header from the app directory, and they reach the SQLite connection through `ui.db`. In this trigger test I check `sqlite3_changes(ui.db)` after `SetReservationName` to confirm that the trigger left the addressed row alone. With the store separated from the UI, the handle lives on the store's own state as `Store.db`, and the UI state header moves into a ui directory. So this file needs only two edits: the include path and the handle used in that assertion. The assertion itself stays the same, zero changes.

Other test files need more work. Setters such as `SetReservationService`, `SetReservationDate`, `SetTableCapacity`, `DeleteReservation` and `TouchReservation` now take their values as arguments instead of reading `ui`. Engine checks compare `Store.engine` against `ServerEngine` instead of calling `StoreOnServer`. I want the tests to keep pinning the same behaviour, so only the call forms change and every expected value stays as it was.